Today the main window's "About" menu entry cannot be described as a toolkit-neutral control. The about box's OK button does not answer Enter. Front ends also have to call different handler functions for each window. Each window should describe its menu entry and its default button like any other control. A front end should build every window's controls the same way, and hand every user action to one entry per window.

The control description header knows the kinds label, button, combo box, picture and a few others. It also has a cancel flag that makes Esc click a button while it is shown. It has no way to say "this is a menu-bar entry", so Form1's About entry cannot be one of its described controls. There is also no way to mark a button as the one Enter clicks. So frmAbout's OK, which should answer Enter as well as Esc, cannot be flagged. I add a Menu genre for a menu-bar entry without sub-entries, and a parDefaut flag next to annulation. That keeps a front end to one function that creates any control, and one that mirrors changes.

I do not invent a separate menu structure, because a menu entry here is just a clickable item routed through the same click dispatch. Enter should fire the default button only when no other button has the focus, and I document that on the flag. The header comment changes to point at the single event entry in evenement.h. Form1 needs zorfrmabout built as a Menu and dispatched in its Click. frmAbout's cmdOK needs parDefaut set. Tests should drive both windows through recevoir.